The encoder link today takes any well-formed reply frame as the answer to the command just sent, even when the frame's echoed command code names a different command. Such a frame is probably a late reply to an earlier exchange. Accepting it hands the caller someone else's data. A send-and-receive exchange should pass over a valid reply that names another command and keep waiting for its own, timing out if none comes. A receive-only wait should still take any reply. The fuzz harness's independent model of the reply rules has to agree with this behaviour, or it will flag the transport as wrong.

The fuzz harness builds an independent expected outcome. For each report it applies the frame rules and finishes at -13 on a bad checksum or 0 with the data bytes. If no report gives an answer, it returns -6. The model takes no account of which command was sent, so it matches a transport that never compares the echoed code. Once the transport skips a valid frame that names another command, this model would expect 0 where the transport keeps polling. It would then abort on a correct result, so the model has to learn the new rule.

I want to mirror the transport's rule without sharing its code, which keeps the check independent. The command sits in bytes 3 and 4 as two hex digits, in either case, so I add a small hex check and a decoder that yields -1 when either byte is not a hex digit. The rule is placed after the checksum test, since only a frame that passed every check can be "someone else's late reply". Earlier failures keep their codes. When the frame names a different command, the loop continues to the next report instead of returning. If the echoed bytes are not hex, the frame is still accepted, which matches the transport's choice to treat an unreadable echo as "any". expectedOutcome gains a command parameter. The call site passes -1 when receiveOnly is set, because a receive-only wait takes any reply, and passes code otherwise. A read failure still expects -1 as before.

The header comment should mention the passed-over frame. The result set of 0, -1, -6, -8 and -13 does not change. With this in place, the fuzzer pins down three things. A skipped frame never reaches the 62-byte buffer. A later matching frame is still accepted. A run of frames that all name other commands ends in -6.